Finding near-duplicate names is slow and memory-hungry on large name lists. For every name it builds and keeps full word lists and letter strings, even though almost all names match nothing. It also runs a regular expression for every word to spot Roman numerals. The check should produce the same pairs as today: same letters with different punctuation or spacing, and one mistyped word among the same other words. It should also keep telling apart names such as "+1" and "-1". What changes is that it should not cost time or memory for names that have no near match.

Right now `find` calls `parse` on every non-empty name and keeps the resulting `Parsed` for all of them. Each `Parsed` holds a `QStringList` of case-folded words (numbers as "#"), a `spelled` string of letters and digits, and a letter count. The `spelled` strings all go into a `QHash<QString, QVector<int>>`, so every name's letter string is allocated and hashed as a string. The word lists are then joined with 0x1f into another string-keyed hash. Every word without a digit also goes through `isRomanNumeral`, which converts the view to a `QString` and matches a `QRegularExpression` when every character is one of IVXLCDM. Most names are unique, so nearly all of that allocation is thrown away.

My plan is to walk each name once and compute two 64-bit FNV-1a hashes as I go: one over the folded word key and one over the spelled letters. I'll fold ASCII directly and fall back to `QChar::toCaseFolded` for other characters. Only the hashes and the letter count are kept. The same walk can optionally write the key or spelled text into a caller's `QString`, so one routine serves both the cheap pass and the rebuild. That means the FNV helpers have to move above it. I'm choosing hashes over simply reserving the existing containers because the cost is the per-name strings themselves, not rehashing.

The two hashes get different treatment. For spellings, the first name with a given hash is remembered, and only later names that collide start a group. Inside each group I rebuild the real spelled strings and split the group by them with a `QMap`, so a hash collision can never invent a pair. The existing rule that a name repeated in another case is not a typo still holds, via the case-folded `seen` set. For word lists, I take the first name per key hash, in index order, and rebuild its words by splitting on the separator. Here I accept that two lists sharing a 64-bit hash are treated as one. `keyWords` then holds the lists by value rather than pointers into `parsed`, which no longer exists.

I'll rewrite `isRomanNumeral` without a regex. It rejects empty words, words longer than 15 characters, and any character outside IVXLCDM. It then reads the word greedily by the usual symbol values, rejects anything left over or any value of 4000 or more, writes the value back out, and accepts only if it reads back unchanged. That rules out "IIII", "IIV" and "MILD" while keeping "IV" and "XII".

A few edge cases need care. A sign before a digit still counts only at a word start, so "+1" and "-1" stay apart. Folding is now per character rather than over the whole string, which probably matches for ordinary text; characters outside the basic plane deserve a check. Pairs no longer need min/max, because each group is built in index order, but group iteration order changes. Anything that relies on pair order needs a look. Names with fewer than `kMinNameLetters` letters still take part in the spelling comparison but not the word comparison.

Tests should cover several things:
- Roman numerals accepted and rejected, including the 15-letter "MMMDCCCLXXXVIII".
- "+1" versus "-1" not paired.
- Same letters with different punctuation paired.
- Case-only repeats not paired.
- Roman numerals and digits both collapsing to "#".
- Single-word typos still found among identical other words.
- Empty names ignored.